When no audio device can be opened, Sound and Music still pass play, pause, stop and status queries straight to the audio library. A game that keeps calling play or isPlaying every frame then makes the library's threads report failures all at once, and within about a second the heap is corrupted. Without a device, playback should quietly do nothing, the status queries should report not playing, and the game should keep running and exit cleanly.

Today Sound guards every playback call and status query with isLoaded(), which only checks that m_p_voice and its p_sound exist. Music does the same with m_p_stream. Loading still works without a device, so play(), pause(), stop(), isPlaying(), isPaused() and isLooping() all reach sf::Sound or sf::Music. With no device, each of those calls makes the library's threads report an error. A per-frame play() turns that into a burst of failures, and that burst corrupts the heap. The fix is to stop calling the library at all when there is no device. I'll add a private isAudible() that is isLoaded() and AudioDevice::isOpen(), and use it in all of those entry points.

I keep isLoaded() separate and leave unload() and loading as they are. A sound loaded without a device is still loaded, and other code probably relies on that. The log line in play() stays before the guard. Music needs the identical change, and both headers get the private declaration. AudioDevice has to say once whether a device was opened, and the "No audio device could be opened" message probably comes from there, which still needs checking. The clean-exit test should replay a looping sound for about 30 frames under the bogus driver and expect isPlaying() to be false throughout, and true with a real device. It should also expect exactly one no-device log line under the bogus driver and none otherwise.